When a format plan writes a %s or %a field, a text that exactly fills the remaining room is rejected: the plan gives way to the slower general engine even though the output fits. Text fields should behave like numbers and GUIDs here. A plan should write the text whenever it fits in the room it is given. When it does not fit, it should leave an empty text with nothing written past the room's terminator, and the engine should take over. This affects fast formatting into tightly sized buffers.

In PutPlanField, the Text and Ascii case measures the text with TextLength capped at Room and accepts it only if the count is below Room. A text of exactly Room characters and a longer one both come back as Room, so the code cannot tell them apart and rejects both. I'll measure up to Room + 1 and accept any count up to Room, which lets an exact fit through and still catches overflow. The null-slot case currently sets count to Room and falls into that same rejection. I'd rather return nullptr for it directly, so it gives way no matter how the length check changes. The test that fits plans into every room size should grow cases for %s, %a, %.*s, %.*a and %g. At each room below the expected length it should check that the plan does not fit, that the buffer starts with a terminator, and that nothing past the room's terminator is touched.

PlanField::None means two things right now: a shape with no plan, and the end of the format, which RunFormatPlan checks for. I'm splitting off an End value, so the loop breaks on End and the switch in PutPlanField lists End next to None. Adding a value shifts the enum indices, and PlanDirectiveChars works out each directive's length from a table indexed by field. So the directive should record its own FormatChars when it is read, and the loop should advance plain by that count. The reader and the comment listing what has no plan need matching updates.